Replacing a file's content on Windows does not carry the old file's attributes over properly. A hidden file should stay hidden after a write. But states that describe a cloud or offline placeholder, such as offline, must not be copied onto what is now an ordinary local file. The archive bit should be set, because the content has changed. The tests should also confirm that the temporary is created new and with its own security exactly once. They should still confirm that the target is never lost and nothing is left behind.

The write test runs three rows. In each row the hooked file calls are refused one at a time, and then none are. Today the Hook can only make the target look encrypted, through a boolean `encrypted` that ORs FILE_ATTRIBUTE_ENCRYPTED into what `file_calls().file_information` reports for the target's file index. It never records which attributes the write sets on the replacement. It also logs every NtCreateFile as plain "create", so the test cannot tell opening the target from creating the temporary.

The write path has to carry the old attributes, leave out the placeholder states, and add the archive bit. To check that, the hook needs two things. It has to make the target report an arbitrary extra set of attributes, and it has to capture what the write actually sets. I replace the boolean with a DWORD `claimed`, ORed into the reported attributes whenever the file index matches `target`. Encryption becomes one value of it and not a special case. In the set_information hook, whenever the class is FileBasicInformation, I store the FileAttributes being set in `given`. The last value set is the one that sticks, so keeping only the most recent one fits.

I could add more booleans, such as hidden or offline, beside `encrypted`. A mask scales better, and it lets one row mix a kept attribute with a dropped one. Row 0, the refusal sweep, claims HIDDEN together with OFFLINE. On its clean run I expect `given` to be exactly HIDDEN | ARCHIVE. That proves hidden is carried, offline is stripped and archive is added, all in one comparison. Row 1 claims ENCRYPTED, as the boolean did before, and row 2 claims nothing but keeps `stream`. The exact-equality check only holds where HIDDEN was claimed. So the new expectations probably belong on the path that runs only for row 0's unrefused pass. I need to check where that `break` sits relative to the other rows.

For the create calls, I name them by disposition. Anything other than FILE_CREATE stays "create". A FILE_CREATE with a SecurityDescriptor in the object attributes becomes "create private", and one without becomes "create new". The successful run should contain exactly one "create private". That pins down that the temporary is made fresh with its own security, and not opened over something that might already exist. Retries or a second temporary would show up as a count other than one. Splitting the name does not change which refusal index hits which call. The sweep already walks every index, so this only relabels the log entries.

The edge case to watch is the scratch file's own attributes. The real GetFileInformationByHandle result is ORed with `claimed`, so whatever the file already has flows into the reported value. Expecting exactly HIDDEN | ARCHIVE assumes the write normalizes those attributes rather than passing FILE_ATTRIBUTE_NORMAL or similar through. That should hold if the write builds the set from a mask of carried bits, but it needs confirming against the write code. Offline is the placeholder bit the test exercises, and other placeholder states are probably filtered the same way.

Elsewhere, the walk test builds a Hook positionally. It has to move to the new field order: target, then `claimed` and `given` as 0, `stream` false, then the owners. The comment on Hook and the write test's doc comment should describe attributes in general, not only encryption.